Only the summary window protects its users from failing actions. Its buttons, grid double-click and tab switch report an error and leave the window open. Every other window connects its buttons, search bars, combo boxes and grids straight to the handler. An error thrown there escapes into the event loop, where it is not reported and may bring the program down. The report, password, login, rights, record, reference, backup, about and server-login windows, including handlers reached from their event filters, should all do what the summary window does: show the error and keep the window open.

Today TSummary has its own file-local helper, wire. It connects a QPushButton's clicked signal to a lambda that calls a member handler inside guarded, and the comment on it explains the point: an error the handler throws is shown and the window stays. The grid's doubleClicked and the tab widget's currentChanged are wrapped by hand in the same kind of lambda. TReport, TPwd, TLogin, TRights, RecordWindow, TAboutBox, TLoginServer, ReferenceEditor and Tback use plain connect to member slots. An exception thrown in one of those slots unwinds through Qt's signal dispatch, which does not support that, so the user sees no message and probably loses the process.

Copying wire into every file is not enough. It takes only a QPushButton and a handler with no arguments, and the other windows connect signals that carry arguments and come from other senders. QComboBox::activated passes an index, DBGrid::cellClicked probably passes a cell position, and SearchBar emits searchClicked and enterPressed. So I am writing one shared helper next to guarded in platform/Application.h. It takes a sender, any signal, a receiver context and either a member function or a lambda, and wraps the call in guarded. Because it keeps the receiver as the connection context, the connection still goes away when the window is destroyed. TSummary's wire then goes away, and its lambdas become plain bodies passed to the helper. Files that do not yet include platform/Application.h need that include.

Some handlers are not reached through signals at all. TReport's eventFilter calls Edit2Click on a mouse release and DBGrid1DblClick on a viewport double-click. TLogin's eventFilter calls Edit2KeyPress on Return or Enter. I wrap those calls in guarded directly. The filters' return values stay as they are: the double-click and the key press are still consumed with true even when the handler throws. TSummary's constructor calls fillChoices() and BitBtn1Click() directly, outside any of these wrappers. Whether a failure there should be guarded too still needs a look.

A test should connect a handler that throws and check three things. The error is reported through the same path guarded uses, control returns normally and the window is still open. A signal with arguments, such as an index from activated, reaches the handler intact. Once the receiver is deleted, emitting the signal does nothing. A test of the event-filter path should check that a throwing Edit2KeyPress still leaves the key event consumed.